Status samples come too slowly to show the ripple in following error and output while the axis holds a constant speed. The track measurement should also report that ripple, taken from a record of consecutive servo cycles captured during the move. It should give the ripple's peak-to-peak error, its peak-to-peak output, and the time the record spans.

Today this file turns status samples into move figures, such as the settled command averaged over SettledSamples. Anything faster than the status rate is lost. A step run of step 0 taken during the move records servo cycles back to back, and its Errors and Outputs vectors hold that ripple. So I want a small summary of such a record, computed here next to MoveFigures. It takes the peak-to-peak of each vector with std::minmax_element, returning 0 for an empty vector. The span is the sample period from SamplePeriodMs multiplied by the number of errors. It stays an optional, left empty when the period is unknown rather than guessed.

The header needs the steprun include and the new struct. The track command and its registration, along with the public StopOscillator, belong to the wider feature. Tests should pin down an empty record, a record with no known period, and the exact peak-to-peak values for known vectors.